The deadline-to-timespec conversion for ppoll is private to the child-watch source file. Other code in the process detail layer that does its own system waits cannot reuse it and would have to copy it. Move it somewhere shared so every system wait turns a deadline into a timeout the same way.

Right now the child-watch source has an anonymous-namespace class, PollTimeout. It turns a Clock::time_point deadline into a timespec for ppoll. A deadline of time_point::max() means no limit and gives a null pointer. Otherwise it clamps the remaining time at zero and splits the nanoseconds into tv_sec and tv_nsec. Because it sits in an anonymous namespace, nothing else in tesselwick::process::detail can use it. That matters now that both systems share this detail header and its posixError declaration. I'll move the class into the header, unchanged except for the name. I'm calling it WaitTimeout because it no longer applies only to ppoll. The header also needs <algorithm> for std::max and <ctime> for timespec, and <algorithm> can come out of the child-watch file.

The behaviour stays the same. get() still builds the pointer each time it is called, so a copied object never points into its source. The header declares it inside the namespace, not in an anonymous one. Callers in ExitHandle::waitEnded and EventLoop::wait just switch to the new name. Tests should cover three cases: the max() deadline gives nullptr, a deadline in the past gives a zero timespec, and a future deadline splits correctly into seconds and nanoseconds.